The serial port's protocol log is the main tool for diagnosing link trouble, but nothing checks what it writes. Nothing confirms that each change of port settings is logged in a readable form, that a rejected parity value is reported and leaves the port as it was, that byte dumps are easy to read, or that garbage bytes thrown away before a reply are noted with their count. I want these log lines pinned down by tests, so that field logs stay reliable and a quiet change to the wording or format is caught.

The port's log can probably run in a plain mode and keep lines in a cache instead of only writing them out, which lets a test compare exact lines. SetPortSettings takes baud, parity, data bits, stop bits and handshake. Parity code 2 should come out as odd, which CommPort->GetParity() reports as 1. The log line should spell out the names, for example "pOdd" and "hHardware". I need to confirm that an out-of-range parity such as 3 writes "Invalid parity value", leaves the port's parity at odd, and still logs a settings line with the parity part left out. That last behaviour is easy to break, so the test should state it outright.

For DumpBytes I want to fix the exact layout. The block opens with "---Start---" and closes with "---End---". Each byte gets a right-aligned index, its character or a blank if it can't be printed, its hex value and its decimal value. A zero byte is the case that shows the blank column, so the test should dump 'A' followed by 0. I'll list all the expected lines in order, so the test also pins down that the settings messages come before the dump.

The garbage case goes into the existing serial-link test. There a 13-byte Garbage fault comes before a good reply, and that reply is still accepted. I'll turn on caching just around that one read and look for "Dumped bytes in begin of data (13):" anywhere in the cache with std::find. The surrounding lines may vary, so the test should only require that this line is present. That needs the algorithm header. Afterwards I'll turn caching off so the later stale-reply steps don't pile up lines. If any of these log features don't exist yet, the port code needs matching work, which still needs a look.